The plot's Print command only says the print dialog is not available yet. The matrix window keeps its own print margins under different keys. I want a working plot print dialog, with matrix printouts using the same margins from the same saved settings.

Right now this printing code gets its margins from the matrix-only print_margins header. TPrintCursor's comment describes placement as "the margins of the saved settings". That header and its test use keys like MarginLeft and MarginTop in the Print section. Meanwhile the plot's print dialog is being built with its own margin handling: TPrintDlg::DefaultMargins reads Left, Top, Right and Bottom and clamps each to 0..MaxMargin. If two stores keep the same four numbers under different keys, they will drift apart. So I'll drop the matrix header and take PrintMargins and TPrintDlg from plot/ui/print_dialog.h. The cursor only uses the left, top and bottom margins, and its comment should say so.

Edge cases: without a plot, the settings file is Default.Ini in the program directory. Out-of-range values are held to the dialog's range, so a Right of -40 reads back as 0. A missing Bottom falls back to the dialog's default. The matrix test should pin down reading {10, 5, 0, 10}, then a Write followed by a Read that restores {12, 8, 12, 8}. Any other users of print_margins.h still need a look.